Every conversion the web page requests reads the file's notes a second time to work out where the phone will disappoint, even when the page has no use for those warnings. That costs time on every file. Warnings should be worked out only when the caller asks for them, and come back empty otherwise.

Today sorbelin_convert always passes the input bytes and the conversion result to warningsJson. Whenever the outcome is CONVERT_DONE, that function decodes the timeline again and assigns channel roles. The page only shows warnings for files whose reading it could display, so for every other file this second read is wasted. The flags argument already carries SORBELIN_ALL_TRACKS as a bit, so the natural fix is a second bit, SORBELIN_WARNINGS = 2, in the header enum. I pass the test of that bit into warningsJson and return the empty object early when it is unset. Making it a separate entry point would duplicate the conversion.

The header comments on the flags and on the "warnings" field need to say that warnings are empty unless asked. Any other callers of sorbelin_convert, including probably the page's script, still need a look so they pass the new bit where they want warnings. In the existing test, the call that compares warnings now passes SORBELIN_WARNINGS. A second call with flags 0 should pin down that the JSON ends in empty Japanese and English arrays for every case.